Every vossel's status-item controller keeps its own full copy of the discovered menu bar items. Each time it works out its members, it tokenizes every live item's names again and asks again whether each owner is a generic host. With several vossels and a discovery cycle that republishes the list often, this copying and re-deriving is repeated work that grows with the number of vossels. The wanted outcome: all controllers share one prepared list per discovery result, and member matching gives exactly the same results as today.

Today `GroupStatusItemController` takes a `std::vector<DiscoveredMenuBarItem>` by value in its constructor and in `update`, and stores it in `items_`. `members()` calls the file-local `matchedIndices`. That function builds a fresh `GenericHostMemo`, then builds a `LiveItem` for every discovered item: it tokenizes names via `MemberNames::live`, checks `MenuBarIdentity::isSelf`, and checks `isGenericHost`. Only then does it compare each stored identity through `matchesLive`. So each controller pays the full preparation cost on every `members()` call, and it does this on its own copy of a list that every other controller also holds. The static `matches` repeats the same setup for a single pair.

My plan is to move `LiveItem`, `matchesLive` and `matchedIndices` into a separate immutable object, `LiveMenuBarItems`. It owns the discovered vector, and the controllers share it through `std::shared_ptr<const LiveMenuBarItems>`. Making it const lets one snapshot per discovery result go to every controller without copying and without any risk of one controller changing it. `items()` stays a `const std::vector<DiscoveredMenuBarItem>&`, so callers keep working. `update` can take the group by const reference as well. The static `matches` goes away, so its callers probably need to move to the shared object; that still needs a look. The caller of `AppState::makeGroupController` has to build the shared snapshot once and pass it in for every controller. Because `items()` now dereferences `items_`, a null pointer must never reach the constructor or `update`.

The matching rules must stay exactly as they are. Identities come out in order, and an identity that matches nothing is skipped. Two identities that match the same item return it twice. The program's own icons match only by the exact identity string. A shared bundle identifier counts as a match only when the owner is not a generic host. An empty member list or an empty item list returns nothing. Tests should pin each of these down through `members()`, and also cover the stop-at-first path.